File copies and text reads report their failures on the standard error stream, or on a bare output stream the caller passes in. That output escapes whatever collects the build's messages. A failed copy prints two loose lines. A read fault on a list is reported once per run through a separate "report once" helper. The wanted outcome is that copying a file, setting its date and reading a text file all report on the caller's report log. Each failure should name the file read or written, give the system's reason, and mark harmless skips as warnings, so the user sees every problem in one place.

Today filecopy and copydate take no log at all, and the copy path writes to std::cerr. A short read prints "ifs read failed." and then "ifs failed." as two separate fail calls. A failed write prints "ofs failed." and then a second line through fail_reason, which exists only to turn an errno into text. read_text_file takes a std::ostream. Its callers, best_t::load for one, pass std::cerr and use fail_once to avoid repeating the same fault for every page of an album.

I will make the header take a libutils::report_log_t& on filecopy, copydate and read_text_file. It includes "libutils/report.h" in place of <ostream>, and fail_reason and fail_once go away. I do not want to keep the std::ostream versions as overloads, because that would leave two reporting paths and the stderr leak would survive in any caller I forget. The implementation then reports through fail(log, subject, text, errno, detail), which carries the error number with the subject. A short read is told apart by whether errno was set: "cannot be read" versus "ended before its size was read". A refused pipe or device becomes "not a regular file, not copied". In read_text_file the non-regular case becomes a warning rather than a failure. The once-per-run suppression presumably moves into the log, but that still needs a look.

Every caller has to change: copy_bytes, the update stages that now pass log through shrinkfiles and the page writers, best_t::load and any others. A test should copy to an unwritable target and check that one entry names the target with the system's reason. It should read a FIFO and check for a warning, not an error, and confirm that nothing reaches std::cerr.